On the DHCP page, when the dynamic pool cannot be read from the device (for example the domain name answers noSuchName), the dynamic pool's Apply button is still offered. Pressing it writes blank or stale fields over the pool the device holds. Apply should stay disabled until the dynamic pool has been read successfully, while the static tab keeps working. It should be offered again once a refresh reads the pool.

Today the only thing that enables Bt_Apply is StaticPoolReadDone, once the static pool walk succeeds. The result of reqDynamic->get(), both in buildRequests and in Bt_RefreshClick, is ignored. So a failed dynamic read leaves the edits without the device's values, yet Apply is live. Bt_ApplyClick then builds the write from those fields, and even retyping every field cannot restore a value the page never read, such as the domain. I'll keep two flags in the class, one for the pool having been listed and one for the last dynamic read having succeeded. A single helper sets Bt_Apply from both, and it is called from StaticPoolReadDone and after each refresh.

Bt_ApplyClick gets the same guard. The button state alone could be bypassed by calling the handler directly, as tests do. StaticApply stays enabled, so the static tab can still write the switch. Tests should check three things when the domain read fails. Apply is disabled. Clicking it writes nothing and leaves the stored domain unchanged. After the error clears, a refresh re-enables Apply and fills the fields. The state-table row for DomainUnreadable should also expect Apply to be withheld.